The platform layer only offers a monotonic tick count, so there is no way to get the wall-clock time or break a timestamp into local calendar fields. Callers need both, for example to stamp log lines or compare times against file modification times.

Today this POSIX time source exposes TickCountMs from CLOCK_MONOTONIC plus thread CPU time. Neither of these relates to calendar time. I am adding UnixTimeMs, which reads CLOCK_REALTIME and scales seconds and nanoseconds to signed milliseconds since 1970. I am also adding LocalTime, which converts Unix seconds into a std::tm. It returns the struct by value and uses localtime_r rather than localtime, because localtime's shared static buffer is not reentrant and timers run on other threads. The Windows side needs the same pair, built on GetSystemTimeAsFileTime and localtime_s, and the header needs <ctime>.

The return type is int64_t rather than uint64_t so that pre-1970 values and differences stay natural. A test should check that UnixTimeMs agrees with std::time within a few seconds. It should also check that LocalTime of one year after the epoch lands in tm_year 70 or 71, which allows for any timezone offset.